The printed copies of the payables list and the forecast can only be painted straight onto a QPainter. Page painting should go through a neutral drawing surface, so the same pages can be sent to other outputs or checked in tests without a real device. Walking the pages with progress and cancellation should also be reusable, not tied to one device.

Right now `CopiaLista::Desenho` builds its own Arial 8 fonts and `FormasTexto` caches. `texto` elides each cell with "…" and places it by alignment and font metrics, then paints through a raw `QPainter*`. `PaginaCopia` keeps `titulo_` and `info_` fonts and draws its head and foot on a `QPainter` as well, and `desenhaPrevisao` passes its painter straight in. Because of this, the layout logic cannot run without a painter. I'll make `Desenho::pagina`, `PaginaCopia::cabecalho` and `rodape` take a `SuperficieCopia`, which offers `texto(rect, alignment, text, style)` and `linha`, with fonts picked through `fonteCopia(EstiloCopia)`. `SuperficiePintor` adapts this to a QPainter. The existing `desenhaPagina(QPainter&, int)` stays, but `CopiaLista` keeps `medida_` and one `pintor_` so text layouts are cached across every page it paints. This means the measuring device must outlive the copy.

Each cell's rect now carries the 2 pt inner margin and the line height, and the surface does the eliding and vertical centring. I still need to check that empty strings are handled there, since the early return in `texto` goes away. `percorrePaginas` pulls the per-page loop out: it calls the callback per page, reports lines done, and returns false on cancel. Tests should record calls on a fake surface, checking the rects, styles and texts per page, and check that cancelling stops the walk.